Several test files each carry their own copy of the loop that compares two rendered images pixel by pixel and averages the absolute channel differences. The copies are drifting apart in scale and in how they treat mismatched sizes. The tests should share one comparison with a single, documented behaviour.

Today the drawing render test has a MeanDifference that returns the mean absolute per-channel difference from 0 to 255. It returns 255 when the first image is null or the sizes differ. Another test has its own MeanDifference that divides by an extra 255 to give 0 to 1, and it has no size check at all. A third test, ExpectSameSheets, inlines the same loop and mixes it with counting dark pixels. I am moving the 0–255 version, with its null and size guard, into the testsupport helpers. I declare it in the header with a forward declaration of QImage, so the header does not pull in QImage, and the source includes QImage.

The guard is why I choose this version over the unguarded 0–1 one. With the guard, a size mismatch reads as the worst possible score instead of reading pixels out of range. The 0–1 caller keeps its scale by dividing the shared result by 255, so its thresholds do not need to change. ExpectSameSheets keeps its ASSERT_EQ on size, calls the shared function against the same limit of 6.0, and counts dark pixels in a simpler loop. The render tests switch to the qualified name. The existing tests already cover the result: the same thresholds should still pass.